The timetable storage class has grown into a catch-all. Besides 班级课表 and 教师课表, it also runs all the SQL for 学生课表 and for the combined timetables 单元课表 and 自定课表, including a raw QSqlQuery update for one student period. This makes the class hard to follow, and callers cannot tell which storage owns which table. Student timetables and the combined timetables should each be handled in their own place. The class should then cover only the class and teacher tables. Emptying the class and teacher timetables should no longer touch student data at all.

Right now TimetableStorage reads the combined timetables through combinedRows and combinedNames, keyed by a Combined enum. It reads 学生课表 through studentRows and studentTable. It rewrites one student period with rewriteStudentPeriod, a hand-built QSqlQuery that fails unless exactly one row is affected. Its deleteAll takes a students flag that decides whether 学生课表 is emptied alongside 班级课表 and 教师课表. The header comment even says this class is the only code that runs SQL on all five tables. That is why the file pulls in QSqlError and QSqlQuery.

These responsibilities have nothing to do with the board writes and transactions that make up the rest of the class. I'm moving them into two dedicated storages. StudentTimetableStorage gets studentRows, studentTable, rewriteStudentPeriod, its own deleteAll, and an announce that always includes Tables::StudentTimetable. CombinedTimetableStorage gets rows and names over a Table enum. One option would be to keep thin forwarding methods here, but that would leave the boundary blurry. Another would be to keep the bool on deleteAll, but that would tie this class to student data. I'd rather remove both. The new deleteAll takes no parameter and just deletes from 班级课表 and then 教师课表, returning the first failure. With rewriteStudentPeriod gone, no raw QSqlQuery is left here, so both Sql includes can go.

The moved code has to behave the same way. studentRows keeps its column list and its ORDER BY 学号, rowid. studentTable used to go through ownerRows. In the new storage, a null name reads every row in rowid order, and otherwise it filters by the trimmed name. I need to check that this matches what ownerRows actually did. The combined reader builds its SQL from the enum only, never from user text. Its error messages should keep the form 读取 + table name + 失败：. rewriteStudentPeriod still has to fail when the update hits zero rows or more than one.

Callers have to follow. Anything that used deleteAll(true) now has to call the student storage's deleteAll as well, probably inside the same transaction as the class and teacher delete. Whoever did that previously got the student table emptied in the same call as the other two, so that guarantee needs preserving. I also need to look at who announces the change once 学生课表 has been emptied. Every caller of combinedRows and combinedNames switches to CombinedTimetableStorage, and every student reader switches to StudentTimetableStorage. The header comment and declarations here shrink to match. Unrelated code such as swap statistics is already moving to Tables constants, so I'll use those names in the new files.

An edge case: a name that is empty but not null goes down the filtered path in the new readers. That should match what ownerRows does, and it's worth a check. Default arguments on the old declarations disappear with them, so any call site relying on deleteAll's default still compiles unchanged.

Tests should pin down a few things. deleteAll empties 班级课表 and 教师课表 and leaves 学生课表 untouched. The student storage's deleteAll empties only 学生课表. rewriteStudentPeriod succeeds for exactly one matching row and fails for none or duplicates. The combined names come back distinct and sorted, with NULL names skipped. Rows of one name come back in stored order.